In the lookup combo's drop-down list, scrolling does not lay the list out again properly. When scrolling by the scroll bar's arrow, the mouse wheel (over the rows or over the bar) or the keyboard brings a long name into view, the list widens to fit it, but the scroll bar stays where it was. It ends up in the middle of the list, and the rows are cut off at the bar's old position. The list should always keep its scroll bar on the right edge inside the frame, with rows reaching up to it, however the scroll happened.

Right now `Relayout` computes `PlacedGeometry()`, puts `scrollBar_` at `placed.width() - kFrame - barWidth`, and then applies the geometry. `ScrolledTo` also re-measures the columns and can apply a new geometry, but it never moves the scroll bar. So when a scroll brings a wider row into view, the list grows and the bar keeps its old x. `RowRect` also takes its right edge from `scrollBar_->x()`, so the rows stay short too. Any other resize of the widget has the same problem, because nothing repositions the bar when the size changes.

I want one `Place()` that both paths call once `settling_` is cleared. It sets the geometry if it differs, positions the bar and calls `update()`. Positioning the bar gets its own `PlaceScrollBar()`, based on the widget's current `width()` and `height()`, and a `resizeEvent` override calls it as well. That way any size change keeps the bar on the edge, and I don't have to find every caller. I will also make `RowRect` independent of where the bar currently sits. It will compute the right edge from `width() - kFrame`, minus `PM_ScrollBarExtent` when the bar is visible, so a paint or hit-test that happens before the bar is moved still gets the right rows. Moving the `settling_ = false` reset ahead of the geometry change in `Relayout` probably doesn't matter, but I should check what the flag guards against when `setGeometry` sends a resize. The header comments need updating to describe the new methods.

For the test I'll build a second table of 20 short names plus one 60-character name, which appears as row 12, outside the first page. The test opens the list, checks that it is as wide as the combo and that row 12 is not shown, then scrolls with the arrow, the wheel on the rows, the wheel on the bar and the keyboard. Afterwards it checks that the list widened, the bar sits at the right edge, and the row rect reaches the bar.